Three places each keep their own private copy of the rule for trimming leading and trailing blanks (tabs and space separators, never line ends): the password heuristic, paste placeholder labels, and menu history titles. They could drift apart. All three should share one definition so they always trim the same way.

In the password heuristic, looksLikePassword first rejects anything with a newline. It then trims with a file-local trimSpacesAndTabs built on isSpaceOrTab, which treats a tab or any QChar::Separator_Space as blank, and applies the length checks to the trimmed view. The paste placeholder code and the status menu builder each hold a nearly identical isBlank plus trim helper. So three copies of one rule exist, and a fix to one would silently miss the others. I plan to move the rule into a shared text/Blanks header and have each caller use Blanks::trimmed.

The helper returns a QStringView, which keeps the password path free of copies. Callers that need a QString call toString. Behaviour must stay exactly as it is: tabs and space separators get trimmed, newlines are kept, and trimming stays per code unit. That is fine because every blank lies in the Basic Multilingual Plane. A test should pin down trimming of tabs, U+00A0 and U+3000, text that is all blanks, and that inner blanks survive.